Several places measure how much processor time the process or the current thread has used. The encoder benchmark, the export encoder cost estimate, the encoder calibration and the studio load test each keep their own private copy of the same little getrusage or clock_gettime helper, under different names. The copies can drift apart, and anyone who wants a CPU-time figure has to write yet another one. The project should have one shared way to read process and thread CPU time that every caller uses, so that all the CPU figures are measured the same way.

This benchmark file keeps a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. encodeWithWriter and runRealtime take it before and after the work and divide the difference by wall time to get cores used. The other measuring code repeats the same pattern. ExportEncoding and EncoderCalibration each define threadSeconds() on CLOCK_THREAD_CPUTIME_ID and processSeconds() on getrusage. The studio load test has processCpu(). Four copies of one formula are a maintenance hazard, and having three names for the same thing makes the code harder to read.

I'll add a platform header, platform/CpuTime.h, with processCpuSeconds() and threadCpuSeconds(). Every caller includes it and drops its private copy. In the benchmark only the process figure is needed, so cpuSeconds() goes and its four call sites switch over. I'm keeping childCpuSeconds() here. It reads RUSAGE_CHILDREN, which only this benchmark needs, so it doesn't belong in the shared header. The benchmark still calls getrusage there, so its resource header include stays. In ExportEncoding both the resource and time headers can go, because nothing else there uses them. In EncoderCalibration time.h has to stay, because nanosleep and the wall clock still use it. Only the resource header goes.

The shared functions must return exactly what the old helpers did. The process figure is user plus system time of the whole process, and the thread figure is the calling thread's CPU clock. Callers depend on these meanings. measureCores picks the process figure for HEVC and the thread figure otherwise. The calibration subtracts a background rate measured with the process clock. A thread clock swapped in by mistake, or system time left out, would quietly change every cost estimate and the saved calibration.

There is nothing new to test in the callers. A small test of the shared header should check three things. Both clocks never go backwards. The thread clock grows during busy work on the calling thread. The process clock is at least as large as the thread clock over the same span, and grows when several threads burn CPU. After that the benchmark and calibration numbers should read as before.